The pictures that the set generator writes for the shipped card sets (colours, numbers, clocks, shapes, sums, letters) carry no caption. A screen reader has only the file name to read, such as "2/01.png", so a blind or low-vision player hears a file number where it should hear what the card shows. Every generated picture should carry a short Spanish description of its content, for example "reloj de agujas: la una en punto" or "letra A mayúscula". It should be stored in the file itself so that it stays with the picture, for both PNG and JPEG output.

Today writeSet takes a folder, a format, a pair count and two Painter callbacks. It makes the "1" and "2" subfolders and saves each painted QImage with QImage::save. It picks quality 0 for PNG, since Qt reads that as the inverse of compression, and 92 for anything else. Nothing about what the picture depicts reaches the file. Each write function knows exactly what it draws (a colour name, a dot count, a time, a shape and colour, a sum, a letter), but that knowledge ends up only as pixels. Whatever reads the sets for a screen reader therefore falls back to the file number.

I'll give writeSet two more callbacks, one per half, typed as a Captioner that maps a pair index to a QString. The alternative would be a single caption per pair. But the two halves depict different things: a colour swatch against the word, dots against a numeral, an analogue against a digital clock. The caption has to tell the halves apart, or a blind player cannot match them on their own terms. The save itself moves into a writePicture helper that branches on format. For PNG, QImage::setText("Title", …) puts the caption in a text chunk that Qt writes natively, and the compression quirk moves here with its comment. For JPEG, Qt has no comparable place, so after saving at 92 I reopen the file with Exiv2 and add Xmp.dc.title as a LangAlt with "x-default", which is where photo tools keep a title. Exiv2 throws on failure, so writeXmpTitle catches std::exception and returns false. writeSet then fails as it already does when a save fails. The path goes through QFile::encodeName so non-ASCII folder names reach Exiv2 intact.

The wording takes some care. Clock captions should say the time the way Spanish speaks it, so I add hourWords and timeWords. Quarter past is "y cuarto", half past is "y media", quarter to becomes the next hour "menos cuarto", and anything else is "en punto". hourWords indexes with (hour + 11) % 12, which maps 1 to "la una" and 12 to "las doce". It also wraps 13, which hour + 1 produces for 12:45, back to "la una". The default branch assumes the clock times are only on the quarters; any other minute would wrongly say "en punto", which is worth a look at the time() table. The dot caption needs the singular "1 punto" for the first pair. Shape captions reuse the same words that are drawn, so I pull them into shapeWords and make the painter call it too. That way caption and picture cannot drift apart. I also switch the array indexing to std::size_t, as the sums code already does.

The digital clock caption copies the format of the drawn text, "%1:%2" with the minutes zero-padded. The letter captions use alphabet.mid(p, 1) and its lower-case form, matching what is painted.

Elsewhere, the build has to link Exiv2. The checker probably needs a way to read embedded captions back, through embeddedCaption and pictureCaption in the caption module, and to note sets whose pictures carry no caption. That module still needs a look to make sure it reads the PNG "Title" key and Xmp.dc.title, and not some other field.

Tests should pin down a few things. Every shipped card must have an embedded caption. A known JPEG, graficos/relojes/1/01.jpg, must read back as "reloj de agujas: la una en punto", which covers the Exiv2 path and the clock wording together. A set whose PNGs lack captions should produce a note that counts them and names the first file, while a single captioned file is left out of the count.